The bound on a server answer's memory is set very high, about three quarters of a gigabyte, only so that a couple of megabytes of laid-out text can show. A page without end may take that much before it is ended. The bound should be much tighter, while a page with a picture of a few megabytes still shows.

Today kFairAnswers holds two cases that must show. The first is a page of about 2.1 MB of paragraphs sent with no declared length. Its comment notes that it was once given up as a service that did not answer, because the bound counted the answer's new page process. The second is a page with a five-megabyte noise picture. The bound, kMaximumAnswerMemory, is 768 MB because laid-out text of that size drives the page process past 500 MB. I am lowering the bound to 300 MB: about 150 MB for the process's start and a few megabytes for a real answer. Pages will also stop watching once the window's own page has finished, leaving that page to the engine's limit. A 2 MB text page cannot fit under that bound, so I am dropping the case rather than keeping the bound high for it.

With the case gone, paragraphsOfNoLength has no caller I know of. I will remove it and its declaration, but I still need to check that nothing else uses it. The top comment here and the helper header's comment should now speak of a picture of a few megabytes instead of fair answers. The picture case is what the tests still need to pin down. A page with a five-megabyte picture must show under the new 300 MB bound. The greedy cases must still be ended within it, and their window must report that the service did not answer.